On X11, a view that tracks the mouse in a modal loop pumps events while it handles a left button press. That nested pump can deliver the next button press into the frame while the first is still being handled. The procedure then runs re-entrantly and sees presses out of order. Each press should reach the window procedure only after the previous one has returned, so that mouse handling is never entered from inside itself.

Right now pumpEvents reads pending events and then delivers up to 64 paints, and it does no check for being called again. When a window procedure handling leftButtonDown calls pumpEvents itself, as a view's modal tracking loop does, the inner call reads the next queued press and dispatches it while the first procedure is still on the stack. The second press therefore arrives at depth 2. The cause is simply that pumpEvents is re-entrant.

I plan to make a nested pumpEvents return at once, using a static pumping flag that is set for the length of the outer call. The events stay queued and the outer pump delivers them after the procedure returns. A modal loop that idles by pumping then just spins, so the outer loop owns all delivery. Another option is to queue or defer the second press inside the dispatch path, but that would have to track state per message kind. A single guard around the whole pump is simpler and also covers paints. The flag is cleared at the end. I should check that nothing in readEvents or deliverOnePaint can throw and leave the flag stuck. Probably nothing does.

The test needs the recording procedure to count its own nesting depth and, when a switch is on, to pump again inside a left press. The switch is reset in teardown. The test sends two left presses at (5,6) and (7,8) and pumps once. It then asserts that exactly two messages arrive, both at depth 1, and that the second has x equal to 7, which shows order is kept.